Printing has two problems when a file from an earlier print is still at the export path. If that old path is a symbolic link, making it writable before the delete follows the link and changes the permissions of whatever the link points to, which may be outside the start folder. Also, when writing the new export file fails, the print still opens the spreadsheet on the path. The user then sees a stale or half-written file as if it were the current one. The link itself should be removed and its target left untouched. A failed write should stop the print after reporting the error.

Right now removeOldFile checks with symlink_status that something is at the path. It then calls std::filesystem::permissions to add owner_write, with perm_options::add and no nofollow, and that follows links. So for a link, the mode change hits the link's target, not the link. The remove call itself already deletes the link and not the target. The side effect comes only from the permissions step. I will keep the status from symlink_status and skip the permissions call when the type is symlink. I will also pass perm_options::nofollow alongside add as a second guard. I don't rely on nofollow alone, because some platforms can't change a link's mode and would report an error or do nothing. Skipping the call is clearer. Missing files still return an empty error, and errors from the permissions call are still ignored, since the removal reports the real cause.

In printCommand, a failure from writeExportFile is reported but the code falls through to launch calcdir with the path. The fix is to return right after reporting. A failure from removeOldFile stays as it is, because the write that follows will either replace the file or fail and stop. I will also add a short comment in resultClick about why setCol resets the selection.

Tests should cover three things. An old export path that is a link to a read-only file must leave that file's mode unchanged after the link is removed. A write that fails must report printFailureText and never call platform().launch. The normal case must still launch once.